The update tests sign packages by calling minisign themselves, so the release signing script that produces the feed's per-platform entry is never run by any test. Tests should sign packages the same way a real release does, for a given version and platform, so that a broken script or a feed entry the updater rejects shows up in the test suite.

Today the fixture's `sign` writes the content to a file, runs `minisign -S` (optionally legacy) with a fixed trusted comment, and returns the base64 of the signature file. The GUI test does much the same by hand with the demo secret key. Neither goes through scripts/sign-update, which is what a release uses, and neither ties the signature to a release version or platform. I will add `sign_update`, which runs the script at the build-provided `TALENO_SIGN_UPDATE` path with the secret key, package file, version, platform and URL. Stdin comes from /dev/null, stderr is discarded, and stdout goes to a file next to the package. It throws with the command text if the script exits nonzero, and otherwise returns the printed entry and deletes the temporary file.

On top of it, `sign_release` writes the content to to-sign.bin next to the secret key, parses the JSON with nlohmann, and returns `entry[platform].signature`. The URL there is a dummy, because only the signature is used. The GUI test takes the whole entry as the feed's `platforms`. Version, platform and URL go in plain single quotes, which is fine for test values but would break on a quote. I keep `sign` for the minisign and legacy cases. Tests should check that a package signed this way installs, and that a signature made for a different version or platform is refused.